The tactical-training admin command also changes staff members whose tactical training is 0, and counts them in its "Changed the tactical skill of N players" report. Staff records cannot store that value, so the change is lost on the next save and the count overstates what changed. Only players should be touched.

Right now TacticalTrainingZeroToThree selects any member whose TacticalTraining() equals kUntrained and sets it to kTrained. ChangeClubMembers applies that to everyone, including staff. For staff, the in-memory value changes and the member is counted, but their saved record has no field for tactical training, so the edit vanishes with the next save. The fix belongs in the selection predicate: also require person.IsPlayer(). Filtering inside the setter instead would still count staff, and special-casing the command would leave the shared SMemberChange wrong for any other caller. The header comment should say that staff are left alone and why.

In the admin test, the staff member starts at 0 and should now stay at 0. The reported count drops from 2 to 1. The last-country player still goes to 3. The already-trained player stays at 2, and the national-team player stays at 0. The test should pin down all of these, plus the sound, so the undo behaviour stays covered.